The flex grid has no scroll position. Its column and row positions are always measured from the grid's corner as if nothing were scrolled, so an editor laid over a cell lands in the wrong place once the view has scrolled. The grid should keep its first visible non-fixed column and row, readable and settable as LeftCol and TopRow. Positions should follow that scroll, with out-of-view cells at negative positions. Setting a fixed row or one past the end should be an invalid property value, and Clear should scroll back home.

Today ColPos and RowPos add up the widths or heights of everything before the index. Nothing in FlexGrid records how far a view has scrolled, so the model can't answer the question an overlaid editor asks. The fix is to keep the scroll state in the model. I plan to store it as a count of non-fixed columns and rows scrolled out, and derive LeftCol and TopRow from that count plus fixed_cols_ and fixed_rows_. A shared helper computes a position along one axis. Fixed entries keep their plain sum. A non-fixed entry starts after the fixed block, gains the sizes from the first in-view entry up to it, or loses the sizes between it and the first in-view entry. Entries scrolled out therefore come out negative. The sum is done in long long and checked against both limits, since it can now go negative.

Setting the scroll raises kCurrentCell, the notification a view already listens for, and does nothing when the value is unchanged. It rejects anything below the fixed part or past the last index. Shrinking the grid or changing the fixed counts must clamp the scroll so it stays inside what can scroll. That means Resize, SetFixedRows and SetFixedCols all need that clamp. Clear resets the scroll and notifies only if something was actually scrolled.

The test uses distinct sizes so every sum is checkable. Heights are 100 to 600, there is one fixed row, and widths are 10 to 40 with no fixed column. Scrolling to row 3 and column 1 should give row 1 at 100 − 500, row 2 at 100 − 300 and row 3 at 100. Column 0 should be at −10. Exactly two notifications should fire, because the repeated SetLeftCol is a no-op. SetTopRow(0) and SetTopRow(6) should fail with error 380. Cutting the grid to 3 rows should clamp TopRow to 2. Clear should bring TopRow back to 1 and LeftCol to 0.